Two performance claims in the list box extent code have nothing backing them. One says shaping a long run costs little more than shaping a pair. The other says measuring a whole ASCII list costs less than a pass to find which characters occur. Each comment should name the benchmark that measures it, so readers can check the claim and re-run it after changes.

Two comments state performance facts with no source. The one above kRunLength and kMinPairsForRuns says shaping a 512-character run costs little more than shaping a pair. The one on SumAscii says measuring every character and pair of a long list costs less than a separate pass to find which occur. These reasons justify the constants and the ascii_added branch keyed on kMinItemsForThreads. If nobody can re-measure them, later edits may quietly undo a choice that was right, or keep one that no longer holds. Elsewhere the project already cites bench/ListsBench.cpp for its memory figure, so I follow that style and name benchmarks in bench/ListBoxBench.cpp.

The run claim points to BM_ComputeHorizontalExtentLigatureFont. The ASCII claim points to BM_ComputeHorizontalExtent and its Latin1 variant. I still need to check that those names exist exactly as spelled. Only comments change, so behaviour stays the same and there is nothing new to test.